When the app turns WebKit compositing off for software rendering, the engine's overlay scrollbars still fade in and out after every load and scroll. Each step is drawn on the CPU, so long pages cost far more CPU than with classic scrollbars. Overlay scrollbars should be off in that case, unless the user set GTK_OVERLAY_SCROLLING.

Today `decideCompositing` looks at the environment, the render node and the renderer string. When it returns `Compositing::Off`, `RenderingPolicy::start()` sets WEBKIT_DISABLE_COMPOSITING_MODE before any thread starts. The overlay scrollbars are left alone, so their fade runs uncomposited. I'll record GTK_OVERLAY_SCROLLING in `RenderingFacts` next to the other variables. A separate pure function, `turnOffOverlayScrollbars`, decides from those facts: true only when the user left the variable unset and compositing comes out Off. I build it on `decideCompositing` so the two can't drift apart, and because it's pure it can be tested like the existing decision.

The web process draws the scrollbars and reads the variable from the environment it inherits. So I set it to "0" only in the early Off branch. In the later case, where a software renderer turns compositing off through the setting, the environment can no longer be changed safely, so scrollbars stay overlay there. The class comment should say so. Tests should cover three cases: Off with the variable unset gives true, any user value (even empty) gives false, and Accelerated gives false.